When the main window is closed by a signal (for example a termination request) while a modal message box is open, the program does not exit. The box's own event loop keeps running, and it may even ask the user something first. Closing the main window should end the program straight away, including any open modal loop, without consulting the box.

Right now the formMain's closed signal is wired, queued, to QCoreApplication::quit. The window can still be hidden before the first idle pass, so its closing, rather than the last visible window, is what ends the program. quit() only asks the application to quit. If a modal dialog has its own nested loop running, that request probably goes through the dialog first, which can refuse or prompt, and the nested loop does not end as a direct result. Since the signal closer can close the window while a box is up, the program can hang.

QCoreApplication::exit(0) tells every event loop to exit, nested ones included, and does not ask anyone. So I'll connect closed to a lambda that calls exit(0). I keep Qt::QueuedConnection so the call still happens once the close handling has unwound, and I update the comment to say why exit is used instead of quit. A test should open a modal box, trigger the signal-driven close, and check that the application returns code 0 without any prompt.